The graph window only reacts to a double-click today. While a run is being recorded there is no way to read the exact values under the pointer. There is also no way to pick out a stretch of wind speeds, or to see the statistics and fits for a run without writing a separate report.

I'd like three things. First, a readout that follows the pointer and shows the wind and the nearest recorded values of each shown curve. Second, a way to drag across the plot to select a wind range, with a click or View, Clear Selection to remove it. Third, a View, Analysis panel that shows the run report's table for the selection, or for the whole run when nothing is selected, and keeps itself current as recording goes on.

Right now the view overrides only `OnLButtonDblClk` among the pointer messages. The framework's `CView` has no move, leave, button-down or button-up hooks, and the Qt widget forwards only the double-click. It also works out the device pixel inline in `mouseDoubleClickEvent`. So nothing in the model side can learn where the pointer is or what it is dragging over. The first step is to widen `CView` with `OnMouseMove`, `OnMouseLeave`, `OnLButtonDown` and `OnLButtonUp`. Each gets an empty default so other views are untouched. I'll also factor the device-point conversion into one helper in the widget, and turn on mouse tracking there so moves arrive with no button held.

For the readout, `OnMouseMove` produces text through `CursorReadout(point)`, and `OnMouseLeave` clears it. The readout should use the same formatting as the status line. To share that, I'll expose `ReadoutForceDecimals` and `ReadoutRatio` as statics on the view: four decimals, and asterisks when there is no value. Off the plot the readout string is empty.

The selection needs to tell a click from a drag. I'll keep a `CPointerGesture` and leave that decision to it, rather than hand-rolling thresholds in the view. `SelectionBetween` turns two pointer positions into a `CWindRange` with the lower end first, and nothing below 0. The range is stored as an optional in display units; a click or `OnClearSelection` resets it. The obvious route is to draw the band into the picture the way the curves are drawn. I'm rejecting that because the curves use exclusive-or drawing, and painting a band into the image would disturb them. Instead the view reports the band through a new virtual `SelectionBand()`, and the Qt widget paints it over the finished image in `paintEvent` as a translucent fill with two edge lines. `ShowSelection` on the window just calls `update()`.

The analysis panel should not grow its own statistics code. `AnalysisText` will build a `CReportRequest` from the selection and `CurrentBasisOf(*this)`, then call `WriteRunReport`, so the panel shows the same table as the report. When the report gives a reason instead of a table, the panel shows "No statistics: " followed by that reason. Keeping it current is the costly part, so I'll add a second tick after the sampling tick. `UpdateAnalysis` compares a small struct of run revision, selection and coefficient basis against the last one it used, and only rebuilds the text when something differs. Defaulting `operator==` keeps that comparison honest. `OnViewAnalysis` toggles visibility, resets the cached inputs when the panel opens so it always renders at once, and starts or stops the tick to match.

Including the basis in those inputs matters. If the air density changes while the run stays the same, the fits still have to change.

Tests should check several things. The command shows the panel with exactly the whole-run report and hides it again, and the tick timer runs only while something needs it. A selection narrows the report to that range. Recording back over earlier winds updates the panel to match the report. A tick that changes nothing does not push new text to the window. Changing the air density changes the text. An empty range gives the "nothing was recorded in the range" message.